Several source files each define their own private helper that tests whether a character is an ASCII digit. That is the same logic copied across unrelated modules. I want one shared definition that every file uses, so the copies cannot drift apart and the check stays ASCII-only everywhere.

In this file, the anonymous namespace defines isDigit as a check that a char lies between '0' and '9'. The only use visible here is in validToken, where it scans the digit run after the prefix. Identical copies sit in the failure-redaction code, the duration parser, the JSON parser (as a static member of Parser) and the URL helpers. I am moving the check into a shared platform text header under the name isAsciiDigit. The name makes the intent plain and keeps readers from mistaking it for locale-aware std::isdigit, which would also have the signed-char pitfall.

In this file I drop the local copy, include "platform/text.h" and switch the call in validToken. Every rule around the loop stays the same: the 1 to 19 digit count, the no-leading-zero check and the required '_'. The other files get the same treatment. Existing token tests should still pass. A small test of the shared helper should pin '0', '9', '/', ':' and a high-bit byte.